The icon reader's pre-allocation size check counts an alpha mask only for 32-bit entries. But the transparency of an icon of any depth becomes an 8-bit mask of the image's size unless transparency is ignored. The check should charge for that mask exactly when it will exist, so the limits reflect the real allocation.

Today ReadICOImage passes `bits == 32 ? SizeImageBytes(width, height, ox8g) : 0` as the working bytes to AcceptImageData. So 1-, 4- and 8-bit entries are planned as if they had no mask. A 32-bit entry is charged for one even when Options.IgnoreTransparency means no mask is built. AcceptImageData feeds those working bytes into both AcceptImagePlan and the short-data allowance. An icon could therefore pass the limits with less memory counted than it really takes, and an ignored-transparency load could be refused for a mask it never makes. The decision should follow the option, not the bit depth. I still want to check the later decoding path to confirm that the mask really is built for every depth when transparency is kept.

The fix is to work out alphaBytes once: zero when IgnoreTransparency is set, otherwise the ox8g image size for width by height. Then I pass that value on. leastData, the format choice and the "the icon's colour rows" wording stay as they are. The comment should say that the transparency becomes an 8-bit mask of the image's size. A test should show that a low-depth icon whose mask tips it over a memory limit is refused, and that the same file with transparency ignored is accepted.